The unit test for texts the file format cannot hold also exercises stimulus options, which sit outside what it is meant to cover. It should check only library name, compile setting, tool filters and storable names, with its message count still exact.

TextsThatTheFormatCannotHoldAreRefused currently mixes several refusals. One of them calls SetStimulusOptions with a stimulus text containing a newline and expects it to fail. The test ends by counting the INVALID_NAME_CHAR messages recorded and expects 5. That stimulus case pulls a separate feature into a test about stored names and settings, much like other unit tests are being trimmed back to their core, with the read-only attribute check now pointing at file_readonly.tcl. Before I drop it, I still need to confirm that a newline in stimulus options is checked elsewhere, because I do not want that refusal left untested.

Once the stimulus call is gone, the expected count must drop to 4, assuming that call logged exactly one INVALID_NAME_CHAR. Loosening the assertion to "at least" would hide extra or missing messages, so I keep an exact count. The remaining checks must stay as they are. The compile setting with "\r\n" is refused. The filter list with "fast,slow" is refused all-or-nothing and leaves GetFilters() empty. A quoted path is rejected by IfileCheckStorableName. Together these should yield the four messages.